The command-line session cannot yet draw a histogram: that action only reports "not available yet". To offer one, the session needs to know which numbers of classes a histogram may have, and a sensible default class count for the number of observations.

The frequency header today exposes only BuildFrequencyTable, which fills a table and chart from the document's histogram settings. The session's histogram, scatter and image actions fall through to a default branch that reports "This action is not available yet." For the histogram action I want the CLI to check a requested class count against the allowed set and, when none is given, to pick one from the row count. I want that logic in the stats layer, next to the table builder, rather than buried in session code, so any other front end can share it.

I'll publish the allowed choices as a constexpr array of nine values: 2, 4, 6, 8, 10, 12, 15, 20, 24. DefaultHistogramClasses returns the first of 2 through 15 whose power of two is greater than n, and 20 otherwise. The shift is done in 64 bits so 1<<15 and comparisons against a uint32_t n stay exact. Tests should pin the boundaries: n=0 gives 2, n=3 gives 2, n=4 gives 4, n=32767 gives 15, and n=32768 gives 20.